Every loaded language project currently stays in memory twice: once as the parsed project and once as its index, even though the manager answers everything from the index. Large language files therefore cost double their needed memory. Loaded projects should keep only what the manager actually uses.

Today LoadedProject owns the TProject through a unique_ptr and builds a ProjectIndex from it. Besides the index, callers only reach through Project() for its language list, in ProvidedLanguages and DetermineLanguage. So I will keep a vector of the project's TLanguage pointers, in the project's order, alongside the index, and let the TProject die when the constructor returns. I prefer this to adding a way to trim the project in place, because the index already holds every text. The member order does not matter: languages_ and index_ both initialise while the project parameter is alive. I still need to confirm two things. The TLanguage pointers must be catalogue objects that outlive the project, as the comment will claim. ProjectIndex must copy its text and keep no references into the TProject.

The callers switch from Project().Languages() to the vector, using front() and empty() in place of Items(0) and Count(). While I am there, reading the file can release its stream before indexing, so the bytes, the model and the index are never all held at once. A test should pin down that the language order survives loading. The first language of the first project should still be chosen, with "en" overriding it. Lookups should also keep working once the project is freed, ideally under a memory sanitizer.